When objects.ini is marked read-only, saving objects should fail: report "Could not save objects.ini", keep the file's contents as they were, and leave no stray temporary file in the data directory. A user's write-protection should be respected, not silently overridden.

The save path for objects.ini probably writes a temporary file beside the target and then swaps it into place. On most systems a rename only needs write access to the directory, so a read-only objects.ini could still be replaced. If the code bails out partway, the temporary file may also stay behind. The existing failed-save test proves a failure is reported and the contents survive. It says nothing about read-only files or leftovers. I'd rather check the target's writability before writing anything, and remove any temporary file on every failure path, than rely on the rename failing. The settings-file saver has the same pattern and needs the same treatment, so I'll look at whether both can share one helper.

The test makes objects.ini owner- and group-read only and counts the directory entries first. It then spawns, selects kSaveFile and presses NUMPAD5. It pins three things: "Could not save objects.ini" appears twice, the file bytes are unchanged, and the entry count matches the count from before.